When the program sits in a drive's root folder such as "C:\", or the program folder is passed with a trailing separator, the backup folder path comes out with a doubled backslash ("C:\\RegBackups"). The backup folder should always be exactly one RegBackups folder beside the program.

Today BackupFolderPath appends "\RegBackups" to whatever program folder it receives. The program_folder field in BackupPlace carries the comment "without a trailing backslash", so callers are expected to strip the separator. A drive root like "C:\" keeps its separator, though, and so does a folder that arrives already ending in one, such as a UNC path. Both produce a doubled backslash. Fixing it in BackupFolderPath is better than relying on each caller. I drop one trailing '\' or '/' if the string is not empty, then append the suffix. Once that holds, I remove the "without a trailing backslash" note from the struct, since it no longer constrains callers.

The test should cover three cases. A plain folder "C:\Tools\Quillmar" must stay unchanged plus the suffix. The root "C:\" must become "C:\RegBackups". A UNC folder with a trailing separator, "\\server\share\app\", must end with a single "\RegBackups".